Test files each define their own copy of a helper that finds a free TCP port, and the copies disagree: some probe on localhost, others on any address. I want a single shared version used by every test, so behaviour stays consistent and changes happen in one place.

Right now this test file carries a private freePort() that opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the assigned port, or 0 on failure. Roughly ten other test sources and fixtures have the same helper. Most of them listen on QHostAddress::Any instead. Two fixture headers even declare freePort() as part of their own interface. That duplication is how the address choice drifted between files. I'll move the helper into one shared header, include it everywhere, and delete the local copies and declarations.

I also drop the QTcpServer include in files that only needed it for the probe. The files that still use QTcpSocket keep that include. I need to pick one bind address for the shared version, and I still have to look at whether the localhost-only callers care which one it is. Tests that include the program-fixture headers now include the new header directly. After the move, every suite should still build and get nonzero ports. A 0 return would still mean the probe could not listen.